When a host reports non-finite motion (NaN or ±infinity) for the muscle's target, the evaluation currently gives up partway through. The bone's motion never gets handed back the way it does on every other path. In that case the bone should come out with exactly the rotation and scaling it came in with, still written back to the host as usual.

In `evaluateMuscle`, once the target has been transformed by `ownRotation`, a non-finite target makes the function return immediately. That skips `aimAngles`, the rest-length stretch, and everything after it, including the code that writes the motion back. Every normal evaluation ends with the rotation and scaling being set on the host, so this one path is the odd one out. I want it to fall through like the others, but as an identity: no aiming, no stretch.

I'll keep the `isFinite(target)` check as an `aimable` flag, call `aimAngles` only when it holds, and add it to the stretch condition. A non-finite target probably already yields a non-finite `distance` and `stretch`, which would fail `std::isfinite(stretch)` anyway. Still, gating explicitly on `aimable` makes the intent clear instead of leaning on that. With `scale` left at {1,1,1} and `rotation` as read, the motion's own factors pass through.

The test should feed NaN, +HUGE_VAL and -HUGE_VAL into the reference position, with volume preservation on. It should check that rotation and scaling come back unchanged, and that the usual two `setParam` calls still happen on each evaluation.